The Result menu offers only Save and Save as. There is no way to check a calculated amplifier by simulation, and saved reports cannot carry that simulation. Add a Verification window on F5 and a toggle that includes the simulation in saved reports, then update the menu test to expect both.

The menu test builds a flat list of every menu item with its shortcut. Today it expects Result to hold just "  &Save|Ctrl+S" and "  Save &as...|", followed by "&About...". The app is getting an OnVerification slot and a settings key, Report/IncludeSimulation, that defaults to on. Result therefore gains a separator, "&Verification..." bound to F5, and "&Include simulation in reports". The expected list has to follow that exact order, with the separator appearing as "  |" because it has no text and no shortcut. The checks on New and Open shortcuts stay as they are.

The menu wiring still needs to be written, probably in the main frame. The toggle item should be checkable and reflect IncludeSimulationInReports(). The test pins down the order, the accelerators and F5. I have to make sure the first Result item keeps Ctrl+S and that F5 is not already taken by another command.